The save phases pick out their items by comparing class-name strings, and each phase also spells out its own key field name. A typo or rename breaks this silently. I want items told apart by a typed kind, with each phase's key field coming from one shared place.

Today SavePhase carries two loose strings. className is compared with strcmp against GetClassName() to decide whether an item belongs to the phase. keyItem names the field that ReviseDocument reads when the view is not keyedById. The same string-matching habit shows up in the drop handling, in CExtDirTree::FindChild and in the section counts. None of these strings is checked by the compiler. The key field names also duplicate what the stored-document description of each kind probably already knows. I will replace both members with an ExtDirKind kind. I forward-declare the enum here so the header stays light. The key item is then looked up through StoredDocumentOf(kind)->keyItem in a small KeyItemOf helper, not stored on the phase again. Keeping keyItem as a field alongside kind was the obvious alternative, but it would leave two sources that can drift.

Every aggregate initializer of SavePhase shifts by one member, so all five phase constants have to change together. I also need to check that StoredDocumentOf returns non-null for every kind a phase uses. The keyedById comment must stop naming the old member. FindChild's signature and its callers move to the enum as well. A test should pin down that IsOfPhase accepts only items of the phase's kind. It should also check that the key read for each phase matches the field it used before: HeaderID, LeafID, ContentManagementID, ExtOrgID and ExtClusterID.